When the tool checks national-standard specific health checkup (特定健診) XML, the help text says each reported metabolic syndrome or guidance-level code (9N501, 9N506) ends up in one of three states: 一致, 不一致 or 報告なし. Some reported codes can be neither confirmed nor refuted, and the help does not say how those are reported or how they affect the exit status. The Japanese and English help should describe that outcome. It should also say that when a result differs, the tool re-judges the values under the current rules and reports the rule difference.

Right now helpText() lists three comparison outcomes for the XML mode: 一致, 不一致 and 報告なし. The behaviour now includes a fourth outcome, 判定できず, for a reported code that cannot be compared. It also records a re-judgment under the current system's reading in the 規則の違い column when the codes differ. The help needs to match that behaviour. Otherwise a user who sees 判定できず in the CSV, or gets exit code 1 with no 不一致 rows, has no explanation.

I am changing only the text. In the Japanese paragraph I add 判定できず to the outcome list and a sentence about 規則の違い. In the exit-code paragraph I say that status 1 also covers codes whose comparison is 判定できず. In the English summary I extend "1 also when a reported code differs" to cover 判定できず, glossed as "not comparable". The line breaks need care, because these literals are hand-wrapped with explicit "\n" at a fixed visual width. Wrapping the exit-code sentence leaves a short trailing "ときも)。" line, which I accept rather than reflowing the whole paragraph. The wordsText() section between the two literals is untouched.

I still need to check that the exit-code logic really returns 1 for 判定できず and that the column is really named 規則の違い. If the help disagrees with either, the text is wrong. If a test compares the help output against an expected string, it needs updating. A small check that the help mentions 判定できず and 規則の違い would keep the text from drifting away from the code again.